The saver port's frame clock is driven by two separate overrides, one to start it and one to stop it. Each platform implements both and duplicates the shape. It should become a single on/off request. The port's method list in each platform class should also be grouped by concern and commented, so the Qt and Windows implementations read alike.

Today Sprites and SaverWindow each override StartFrameClock and StopFrameClock separately. Both stops just call frameClock_.Stop(). The starts differ only in where the refresh rate comes from: the Qt side uses the primary screen's refreshRate() or 0, and Windows uses RefreshRate(). Turning the pair into SetFrameClock(bool running) means the run states the clock's desired state once, rather than picking one of two calls. Each platform then branches locally. In Sprites the stop case returns early so the screen lookup only happens when starting. The SaverPort interface and every caller of the old pair need updating too. That probably includes the shared run code and any test fake of the port.

While I'm in the header, I'll regroup the overrides by concern, each group with its own comment. View, pointer, clock and end go together. Picture loading stands alone. The frame hand-off goes to the presenter, with ForgetFrame moved to sit after Show. The order of declarations changes nothing at runtime. A test should check that true starts the clock and false stops it on both platforms, and that stopping a clock that never started does no harm.